Message boxes show texts that carry Windows "\r\n" line ends, and those do not display as clean line breaks. The messages should show their intended line breaks properly. They must still be shown as plain text, because a message may contain a file path.

Right now Run hands the text straight to QMessageBox with setTextFormat(Qt::PlainText). The comment there says the texts carry their own "\r\n" breaks. The box breaks lines at "\n", though, so the stray "\r" is probably left in the rendered text. My fix is to copy the text into a local string, replace every "\r\n" with "\n", and pass that copy to the box. I'm keeping Qt::PlainText, and the comment now gives the real reason: a message may hold a path and must never be read as rich text. I'm normalizing here in this one place rather than rewriting every caller's strings, which keep their Windows line ends.

Edge cases: a lone "\r" or a lone "\n" is left as it is, and I convert only the "\r\n" pair. The beep and the default button stay the same. Tests watch messages through ModalWatcher. Those tests should check that messages still reach the watcher as expected, for example the missing-ZUR and missing-help-file reports and the "Save Setting Changes?" confirmation. A text with "\r\n" should come out as lines broken at "\n".